When the access log cannot be written at login, or when opening remote support, the database error escapes and the operator gets no clear message. Failures should instead show the usual "Erro" box with the database message, and the operator should still enter. Also, after "Login inexistente.", the wrong login should be selected so that typing replaces it.

Right now ValidaSenha calls m_session.GravaLog(u"ACESSOU O SISTEMA"_s) just before finish(Accepted), and suporte calls it with "ACESSOU SUPORTE REMOTO" after a successful launch. Neither call catches DbError. So a failed insert into the log table propagates out of the slot: the login never reaches finish(Accepted), and nothing tells the operator what happened. I want a small file-local helper that calls session.writeLog and catches DbError. It shows the error box with the caption "Erro" and the text "Ocorreu um erro ao gravar LOG. Procedimento cancelado. Erro: " plus the message, ending with ".\r\r", since this window's log failure box ends with two line breaks. Control then continues, so the login is still accepted. A helper in an anonymous namespace keeps the handling in one place for both entries without changing the Session interface. I need to check that writeLog exists on Session and raises DbError.

For the unknown-login case, enterPasswordField already shows "Login inexistente." and focuses m_login. Adding selectAll lets the next keystrokes overwrite the wrong text. Tests should cover two things. First, a trigger that makes the log insert fail while the operator types a valid password: the result must still be Accepted and the only dialog text must be the exact message. Second, after an unknown login, the selected text in the login field must equal the login that was typed.